The paired mean difference of success rates between sweep points, and between compared studies, prints with floating-point noise: -0.4099999999999999 where -0.41 is right. It should be the double nearest the exact fraction, including when the points use different run counts, so reports read cleanly.

Today WriteSweepFiles divides each seed's SuccessCount by the runs as doubles, subtracts, and feeds the result to AddDifference. Welford's running mean then builds up rounding error, so the mean comes out a hair off the exact fraction. The inputs are whole numbers, though, so I can keep an exact sum: each difference written over runsA times runsB, with the numerators summed in int64. One division at the end rounds only once. I still call AddDifference so that the deviations and Count stay as they are. I only take the exact path when every seed has the same denominator, the sum does not overflow (checked with __builtin_add_overflow), and both the numerator sum and Count times denominator stay below 2^53. If any of that fails, the Welford mean stays.

firstRuns and otherRuns become int. CompareStudies has to call the same helper. A test should pin down three cases: -0.41 for 20 runs each, 0 for 10 against 20 runs, and 0.1111111111111111 for a third, with Count matching the number of seeds.